The PSD computation and the filtered series source each carry their own copy of the same thread-pool loop. That loop starts workers, falls back to the current thread when no more threads can be started, and then joins them all. The duplicated logic should live in one place in the batch runner so that both callers share the same behaviour.

In psd_file and in FilteredSource the code builds a vector of std::thread by hand. It starts n−1 workers running the same work, stops early when emplace_back throws std::system_error, runs work on the calling thread, and joins everything. The two copies are identical apart from the name of the count. That is the kind of thing that drifts when one copy gets fixed and the other does not. The runner already holds run_each and worker_count, so a run_on_threads(n, work) next to them, declared in its header, is the natural home.

The fallback only works because work() pulls its items from a shared counter, so I'll state that in the header comment. When n is 0 or 1, no extra thread is started and work runs once on the caller. The runner file then needs <system_error>, and both callers need the runner header. Tests should check that every item is processed exactly once when n exceeds the item count, and when n is 1.